On the POSIX port, the watchdog looks for the companion only in the program folder. That fails when the executables sit somewhere else, as with the demo or an installation whose data lives elsewhere. The companion also cannot restart the program with its original arguments. There is no way to report faults to the machine's operator, and no signal that the program is actually working, only that it is running. The port needs all four.

Today the Platform struct gives the core program_folder as the only place the installation lives. The watchdog's TKTSRVMONITOR_START builds the companion's path with join(app.os.program_folder, exe). Its messages also hard-code 'TKTSRVMONITOR.exe' and the program folder. On POSIX the executables can be apart from the data folder, so the presence check looks in the wrong place and the messages name a file that does not exist there. I'll add an optional executable_folder to Platform. I'll also add executables_folder(app), which falls back to program_folder when the field is empty, so Windows and existing tests behave as before. That keeps the fallback in one place instead of spreading it through the watchdog.

Alongside that, Platform gets companion_args, so the POSIX platform can pass the program's normalized options to the companion. It gets a FaultLog pointer, null meaning trace only, which core code must check before use. It gets a tick_completed callback, likely for service-manager liveness notification. The watchdog uses the new folder and the platform's executable name in its messages. The tests should pin the fallback to program_folder and the messages built from companion_executable(). They should also show that a set executable_folder is the one searched.